Channel ownership on the packet client is managed by hand today: callers flip a public bool and a raw pointer and must remember to delete the old channel themselves. Ownership should be explicit and enforced by the client, so an owned channel is never leaked or double-freed when it is replaced or when the client is destroyed.

In FormCreate the main form swaps in its own channel by hand. If client.OwnsChannel is set it deletes client.Channel, then stores the released raw pointer in both client.Channel and channel_ and sets OwnsChannel to true. Any caller that forgets one of those steps leaks the channel or frees it twice. The client now takes a unique_ptr for a channel it owns, or a reference for one it only borrows, and it has a SetChannel that deletes an owned channel it held before and leaves a borrowed one to its owner. So here I keep a raw observer with channel.get() before moving the unique_ptr into SetChannel. The order matters because channel_->Stopped is assigned right after, and after the move the unique_ptr is empty.

Every other place that reads Channel or OwnsChannel as a field now has to call the accessors, and the tests have to build clients from unique_ptrs. A test should check four things. An owned channel is deleted with the client. An owned channel is deleted as soon as SetChannel replaces it. A borrowed channel is never deleted. ChannelSend goes to whichever channel the client currently holds.